When recording can't start, the user is left guessing. If the input device refuses to open, e.g. "The device is busy", recording stops silently. The reason shows only in the status bar, and an empty Untitled1.wav is left behind in the file list and on disk. If the save folder can't be created, the error says only "Cannot create <folder>." and gives no cause. I want a failed start to say plainly why it failed and leave no empty file behind. A folder error should also carry the system's reason, such as "Not a directory".

Today, when `startCapture()` fails in `startPiece()`, the code simply does not enter Recording. By then the target has already been created and announced with `targetCreated`. So the window keeps a row for "Untitled1.wav", the empty file stays in the save folder, and no message box appears. For the folder case, `createTarget()` throws "Cannot create " plus the folder path with no reason attached. The transport tests lock this in. One test expects zero messages and a leftover row. The other expects the bare "Cannot create …." text.

In the session, I'll track whether the target was made for this start and still holds nothing (`pendingTarget_`). A failed capture will then go through an abort path that stops with `NotStarted` and removes the pending file. That path also reports "Recording could not start: " plus the reason. The next `record()` can then reuse the same name. For the folder message I'll append the OS reason for the nearest existing ancestor of the path. Checking up front also lets a bad folder fail before the low-disk question is asked.

In this test file I'll rename the refused-device test to describe the new behaviour. It should assert one Critical message with the full text and the "Stop" and status-bar reason as before. It should also assert no rows, an empty save folder, an empty `CurrentFile`, and that Open is enabled again. The folder-error test's expected text becomes "Cannot create <path>: Not a directory.". The window presumably adds the final period. The window side that clears `CurrentFile` and drops the row still needs a look.